In CommentEditor::createMimeDataFromSelection, the local variable holding the new mime object is called `data`. That is the same word as QMimeData's data() accessor, which the same statement calls on `own`, so the code reads ambiguously. Please rename it so the code is easier to follow, with no change in behaviour.

The function builds a fresh QMimeData and copies every format that QTextEdit::createMimeDataFromSelection reports from `own`. If the cursor has a selection, it also stores the RTF of that selection under CommentMimeType(). The trouble is only the name. A line like `data->setData(format, own->data(format))` uses "data" both as the object and as the accessor on the other object, which makes it harder to read. Depending on the warning settings, a name this common might also clash with a shadowing check, but I haven't confirmed that. Naming the variable `mime` says what it holds and sets it apart from the calls on `own`.

This is a rename inside one function and nothing else. Ownership still goes to the caller through the returned raw pointer, and `own` is still released by its unique_ptr. The empty-selection case and the null-`own` case keep their current behaviour. Nothing outside the function refers to the local, so no other code needs to change. There is no new behaviour to test. The existing copy tests, which should check that the base formats are carried over and that the comment mime type is present only when there is a selection, are enough to show that nothing changed.